String resources are looked up by bare numbers such as 44000, 44001 and 39007. A reader cannot tell which text is meant, and a typo silently picks the wrong string. Lookups across the codebase should name the string they want, so calls are readable and checkable.

Today the CSV export in this file calls LoadResString with raw integers. It uses 44000 and 44001 for the "type" and "system address" header cells next to the first column title. It uses 39007 for the error prompt when writing the file throws a FileException. The same pattern runs through the text dialog, the document's plugin loading, project save/read and the firmware download. Nothing ties a number to its meaning, so mismatches between call sites are hard to spot. I'm replacing each literal with a named StrId entry: Type, SysAdr and SavingTextEntriesAsCsvData here. I'm not adding comments or local constants per file, because one shared enumeration keeps every call site consistent.

The header cells must stay identical to the dialog's column titles, which use the same Type and SysAdr ids. Each enumerator has to map to exactly the old numeric id, so LoadResString probably needs an overload or a signature change that takes StrId. Some names are awkward where two ids read alike, such as WritingAddress35509 and WritingAddress35510. A test should check that each StrId value equals its former number and that the CSV header text is unchanged.